The source layout is inconsistent across the project. Trailing comments on member declarations are padded by hand to different columns: some sit two spaces after the code, others are pushed far right to line up with neighbours that are several lines away. Short accessors are sometimes written on one line and sometimes spread over several. Every edit near these spots invites whitespace churn in review and makes real changes harder to see. The whole codebase, including the table's private implementation header, should follow one mechanical style, with no change in behaviour.

In this header the structs `SecondaryIndex`, `ValidityRules`, `StagedRecords` and `Table::Impl` carry trailing comments that were aligned by hand. In `SecondaryIndex` the comments on `path`, `blocksPath`, `readable` and `holdsField` all sit at one wide column, even though `maintained` has no comment and splits them into two runs. In `Table::Impl` the comments on `posts` and `movedKeys` are padded far out, while `folder`, `writeChecked` and, in `StagedRecords`, `m_ordinalOfSlot` use two spaces or their own column. The other headers have the same mix, and the table source has one-line accessors such as `Table::path()` and `isHexDigit` next to fully braced functions. Nothing here is wrong in behaviour. The problem is that no single rule produces this layout, so every touch reflows it differently.

I would rather apply one formatter rule everywhere than hand-tune each struct. The rule puts exactly one space before a trailing comment. It aligns comments only within a run of consecutive commented lines, and an uncommented line ends the run. Under that rule, `path` and `blocksPath` line up with each other, and `readable` and `holdsField` line up separately. `posts` stands alone with a single space. `primary` and `keyChangesChecked` stay paired, one column to the left of where they are now. Lines like `std::string folder; // ...` lose their padding. The alternative the code seems to suggest is to widen every comment in a struct to one column. That fights the tool and comes back as a diff whenever a member is renamed. Keeping the short accessors on one line was also possible, but the project already braces most functions, so expanding them removes the exception.

The edge cases are all about not touching meaning. Only whitespace inside declarations and around braces may move. Comment text, member order, default initialisers such as `bool maintained = true;` and `kChunkRecords` must come out byte-identical apart from spacing. The other headers and sources get the same treatment in the same pass, so the style does not split between reformatted and untouched files.

No test is needed for behaviour, because none changes. The existing build and test suite should still pass as before. A useful guard is a check that running the formatter again over the tree produces no further changes. That keeps new code from drifting back to hand-aligned columns.